An encode job accepts source pictures wider or taller than the movie writer will take, so the job does setup work only to fail later. The size limit should be checked when the source format is set. A source at the limit should still be accepted.

Right now SetSourceFormat refuses zero sizes, unknown layouts and pictures whose byte count is absurd. It does not check the width and height limit the movie writer enforces. A 16385-pixel-wide RGB24 source passes here and only fails once the writer is reached. I want the job to apply the same limit up front, on width and on height separately, so a source the writer would reject is rejected before any work is done. The reader is getting the same limit: the decoder should refuse a width of 16385 when it opens a stream.

The check should probably use the writer's own limit value instead of a second literal, so the two can't drift apart. I'll need to look at where that constant lives. The tests should cover both edges. 16385 by 1 and 1 by 16385 must fail and leave Stride at 20, because a refused format changes nothing. 16384 by 2 must succeed, which shows the bound is inclusive.